The summary of where differences lie can be wrong. If differing cells arrive out of time order, or one time step comes back after another, the reported first and last steps and the "steps differ" count are off. It should give the true earliest and latest steps and count each distinct step once.

Today DifferenceMap::add records the first step from the very first differing cell and treats the most recent step as the last. It raises steps_ whenever (jdate, jtime) differs from the previous cell's. That only holds if cells come strictly step by step in chronological order. If a caller walks layer by layer, or revisits a step, the same step is counted again, and where_text reports a range in arrival order rather than time order. Keeping a running min and max would fix the range but not the count, because deduplicating needs memory of the steps already seen. So I'll keep a set of (date, time) pairs. Its ordering gives the earliest and latest steps, and its size gives the count.

Because cells mostly arrive in runs of one step, I'll cache last_step_ so the set is only touched when the step changes. The empty set then marks the first add, which is when the layer range is initialised. The pair ordering compares date before time, which is chronological if jdate and jtime are ordered integers, as seems likely. A test should add cells for steps out of order and with a repeated step, then check the first and last steps and the count in where_text. It should also cover a single step, which gives no count, and no cells at all.